Connecting the tunnel is slower than it needs to be. The first canary check often goes out before ssh has logged in and opened its local forward. That check fails at once, and the connect then waits a whole canary interval before it tries again. Connecting should proceed as soon as the forward is actually listening.

In connect(), once ssh is started, the loop goes straight to canary(port). ssh only listens on the forward after it has logged in, so an early canary fails right away. The retry then sits out m_timings.canaryInterval. The fix is a cheap wait before that loop. I poll TunnelProtocolSupport::localPortIsBusy(port) every 20 ms and stop on the first of three things: the port is taken, a QDeadlineTimer set to one canaryInterval expires, or the QPointer'd process is gone or no longer Running. Capping the wait at one interval means the worst case is no slower than today. Stopping early when ssh dies hands the failure to the existing loop, which already reports m_lastSSHError.

The sleeps go through sleepUnlessCancelled with a captured m_alive, so a teardown ends the wait. After it, connect() calls throwUnlessCurrent(generation) in case a newer connect superseded this one. A test should pin that the canary runs soon after the port opens, that a dead process ends the wait early, and that it never waits past one interval.